The game window's menu strip gives no hint of the keys that do the same thing in the game. Players see "Sauvegarder l'état", "Charger l'état", "Avance rapide" and "Plein écran" with nothing beside them, even though keys exist and can be rebound. There is also no way to pause emulation from the menu or a key. The slot items say nothing about which slots already hold a state. The wanted outcome: each of these items shows its current key, and stays right after a rebinding or a change of slot. The "État" menu gains a "Pause de l'émulation" item with a check mark, tied to a bindable key (Pause/Break by default). The slot items say which slots hold a state, and since when.

Today MainWindowCommands has save, load, slot choice and fast-forward, but nothing for pausing and nothing that describes a slot. MainWindow can set the volume, full screen and port checks, but it cannot show keys. The GTK strip creates no accelerators, and I want to keep it that way. The bound keys act on the SDL game window. If they were GTK accelerators they would fire a second time, or they would take over keys the strip uses for its own navigation. So the key should only be shown, dimmed in the accelerator style at the right of the item.

On the header side I add a plain MenuShortcuts struct holding the text for each item. It has a defaulted operator== so a caller can tell when nothing changed. SetShortcuts takes that struct. The save and load keys depend on the slot chosen, so the app must call SetShortcuts again whenever the slot changes and whenever the bindings change. It also needs one call at start, once the bindings are loaded.

For the pause I add a setEmulatorPause command and SetEmulatorPauseCheck. The app sets the check when the key or a click ends the pause. The handler has to ignore the change while settingChecks is set, or it would run the command again. stateSlotLabel is a callback asked each time the menu opens, because a slot's contents and date change while the game runs. The label it returns must keep its mnemonic. The pause depends on a loaded cartridge and must clear when the cartridge goes away. The new control also must not appear as a pad binding.

A test should pin down that MenuShortcuts equality compares every field. It should also check that a slot change updates the save and load texts, and that setting the check does not fire the command.